Computing the derived atoms of a state on ground tasks costs too much when states have many true fluent variables. Today every true variable is visited and counted against every ground axiom whose body reads it, even when those axioms can never fire in that state. On tasks where common variables appear in many axiom bodies, this dominates evaluation time. The cost per state should follow how much the derived atoms and a few selective conditions actually touch, not how many bodies each true variable appears in. The resulting derived atoms must stay exactly the same.

Right now the ground path counts every distinct positive condition of an axiom, fluent and derived, in `m_num_positive`. It lists the readers of each fluent variable in `m_axioms_by_fluent` and of each derived atom in `m_axioms_by_derived`. It keeps `m_head_of_ground_axiom`, `m_stratum_of_ground_axiom` and a flattened list of negated conditions per axiom. For each state it walks every true variable and decrements the count of every axiom that reads it, which pushes each axiom that reaches zero into its stratum's ready vector. This is where the cost comes from. A variable that is true in most states and appears in many bodies costs its whole reader list every time, even if the axioms are blocked by something else.

Fluent conditions do not need counting, because the state fixes them before evaluation starts. Only positive derived conditions change during the fixpoint, so only they need to be counted down. Once an axiom has no missing derived condition, I test the rest directly against a bit array: its positive fluent variables, and its negated fluent and derived atoms. The negated derived atoms belong to lower strata, which are finished by then. I put the fluent blocks and the derived atoms in one `atoms` array in the worklist. Fluent variable v sits at position v and derived atom a at fluent_blocks * 64 + a, so every test is a single bit lookup. Each axiom's tests become one contiguous range, positive tests first and then, from `negated`, the negated ones. The head is also stored as a position.

Some axioms have no positive derived condition, and something still has to put them in the ready list. If they have positive fluent conditions, I pick one as a trigger. It should be the variable read by the fewest bodies, since that one probably holds least often and wakes the fewest axioms. Axioms with no positive conditions at all go into `m_unconditional`, ordered by stratum, and are tested in every state. An axiom with exactly one positive derived condition needs no counter. Its reader entry is marked `uncounted`, and deriving that atom makes it ready directly. Only axioms with two or more derived conditions get a slot in `missing`, which is refilled from `m_initial_missing` for each state.

The ready vectors per stratum become one flat `ready` array. Each stratum gets its own range from `m_stratum_offsets`, sized by the number of axioms in that stratum, with `ready_ends` as the fill mark. This only works if each axiom enters at most once per state. A trigger is a single variable and is visited once. Each derived atom is set once, and its readers are visited once through the `derived` stack. Counters are built from distinct conditions, so duplicates in a body must be removed both when counting and when collecting readers. Otherwise a counter could stay above zero forever, or an axiom could overflow its range. The size of the derived atom space has to cover heads as well as positive and negative body atoms, which is why the `derived_bound` pass is needed.

The constructor has to build all of this in place of the old tables. The evaluation loop also needs rewriting: reset the counters and ends, set the fluent blocks from the state, then per stratum seed the unconditional and triggered axioms, test the ready ones, and pop derived atoms to reach their readers. The worklist struct changes shape, so any code that keeps its own worklist to evaluate states side by side needs a look.

A test should compare the derived atoms against a straightforward fixpoint on tasks covering these cases: duplicate conditions in a body, axioms with no positive conditions, axioms with only fluent conditions, axioms with exactly one and with several derived conditions, negated derived atoms across strata, and one atom derived by several axioms. It should also evaluate several states in a row, so that any state left over from the previous evaluation shows up.